Today the download target can only be written from front to back: a file is either created fresh or opened to append at its end. That rules out fetching one large file over several connections at once, where each connection delivers its own span of bytes that must land at its own place in the same file, in any order. We want the output file to accept such placed writes from several workers, to keep an existing partial file's contents, and to reserve the full size up front. A full disk should then be reported before the transfer starts, without writing the file full of zeros first.

The output file today opens its descriptor through a private open() that always adds O_WRONLY to whatever the caller passes. create() passes O_CREAT and truncates only after the descriptor is confirmed to be a plain file. openAtEnd() passes nothing extra and seeks to the end. The only way to put data in is write(), which loops over ::write, retrying on EINTR and treating a zero-byte write as EIO. The error is kept in a plain m_error that failWith() sets and errorText() reads. All of that assumes a single writer moving forward. For several ranged requests filling one file, I need writes at an arbitrary offset that never touch a shared file position, a way to size the file first, and an error field that more than one thread can set.

For positioned writes I'll use pwrite. Its retry loop is the same as write()'s, so I'll move that loop into a small writeWhole helper. It takes a callable that receives the block, its length and how many bytes are already done. write() wraps ::write, and writeAt() wraps ::pwrite at offset plus done. Before writing I check that the whole span fits in off_t, and refuse with EFBIG if it does not, because adding offset and done in 64-bit unsigned and casting could otherwise wrap. The check is written as offset <= max and size <= max - offset so the test itself cannot overflow. A small failedWith() that records the error and returns false keeps these paths short.

The open flags need to move to the callers. create() passes O_WRONLY | O_CREAT, openAtEnd() keeps O_WRONLY, and the new openForPositionedWrites() opens O_RDWR | O_CREAT without truncating. The read access is probably there so written parts can be read back later. Both of the latter go through a shared openKeeping() that does the existing seek to the end. The private open() then adds only O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the earlier checks against something other than a plain file still apply unchanged.

Preallocation: I'll use fallocate with mode 0, retried on EINTR, rather than posix_fallocate. Where the file system cannot reserve space, glibc's posix_fallocate falls back to writing a zero into every block, which is exactly the full pass over the disk I want to avoid. If fallocate answers EOPNOTSUPP or EINVAL, I fall back to ftruncate. That only runs when the length exceeds the current st_size, so an existing larger file is never shortened, and the result is reported as Extended rather than Reserved so the caller knows nothing was actually held back. Any other error fails.

In that fallback case a full disk would only show up mid-download, so before allocating I compare the shortfall against free space. The shortfall is the length minus what the file already holds on disk (st_blocks counts 512 bytes). The free space is f_bavail times f_frsize from fstatvfs. Using st_blocks rather than st_size means a sparse file's holes count as missing space. If the shortfall is larger, I fail with ENOSPC. The same off_t check guards the length here too, and a closed descriptor gives EBADF. Since workers on several threads may fail at once, m_error becomes a relaxed atomic store and load; errorText() reads it once into a local.

Tests should cover several things. Parts written with writeAt() out of order must produce exactly the expected bytes. A write whose offset plus size passes the off_t maximum must fail with EFBIG and leave the file untouched. openForPositionedWrites() must keep an existing file's contents. preallocate() must refuse a length beyond the free space with ENOSPC and must not shrink a longer file. Ordinary sequential write() must behave as before. The ranged-request side, including the new openPart and RequestedRange, still needs its own checks against the test server's range options.